The benchmarks can only run against embedded SQLCipher files. We want a server pass that creates each workload's databases on a PostgreSQL server and times them against the embedded run. To support that, the benchmark code needs the same database-URL rewriting the test support file already does privately.

This test-support file has a private helper, withDatabase, in its anonymous namespace. It takes the server URL of the form postgresql://user@host/NAME?options and rebuilds it with another database name, keeping any query string. FreshDatabase::file uses it when a server database was created. The benchmark support now needs the same thing, because its Scratch::database makes a database on the server from the maintenance URL and must return a URL pointing at it. Copying the string slicing into a second place would let the two copies drift apart. So I move the helper into the shared db layer as rw::db::withDatabaseName, declared in db/server_url.h. Here I drop the local copy and call the shared one.

The behaviour should carry over unchanged. A URL with no path gets "/name" appended before the query, and a URL with no query gets nothing after the name. The shared function's implementation still needs a look to confirm this. A unit test should pin down both of those cases, plus replacing an existing name with the options kept.